The compression helpers use capitalised names, and so do a few other free functions and methods such as DivRoundHalfEven, CrossingSearch and WritableRoom. That clashes with the lower-camel style used for free functions elsewhere. They should be brought in line so call sites read consistently, with no change in behaviour.

In this file, SampleStore computes the largest legitimate compressed unit for a block by calling CompressBound on blockBytes_. It does this in countPresentBlocks, where the value is clamped at zero first, and again in decompressBlock, where the value bounds entry.unitSize. The helper's declaration is being renamed to compressBound, along with CompressBlock to compressBlock. Every caller therefore has to follow, or the build breaks. Both call sites here change only the name. The clamping, the casts, and the check that unitSize lies between 4 and largestUnit stay as they are.

I am renaming rather than adding lower-case wrappers, because keeping two names for one function would preserve the inconsistency. The same sweep also covers callers in the LH5 tests, the fuzzer, and code using divRoundHalfEven, crossingSearch, writableRoom, makeFunctionList, placementFor and channelById. Any remaining capitalised uses still need a look project-wide. Since behaviour is unchanged, the existing round-trip and bound tests are enough once they compile. Nothing new needs pinning down.